The own-rules window test enters its text in a way no user does. A multi-line text box does not report a change when its whole text is set at once. The test should feed the text the way typing or pasting does, so the live check and the Save button are tested on the path users actually take.

Today the test in OwnRulesWindow calls SetWindowTextW on texts[0] with ".a{}}". It then expects one list item, "Line 1: stray brace", and Save turning enabled. That text box is multi-line. When a multi-line edit has its text set through WM_SETTEXT, it does not send the change notification that the window probably listens for. So the whole-text set is the wrong way to drive it. I could make the window also react to WM_SETTEXT, or have the test call the check directly. Neither reflects a user, and both would test a path nobody takes.

I will send EM_REPLACESEL with TRUE instead. That behaves like a paste: it can be undone and raises the same notification typing does. I'll add a comment saying why. One catch is that EM_REPLACESEL only replaces the current selection. Before this step texts[0] needs a look to confirm it is empty, or that its whole text is selected. Otherwise ".a{}}" would be inserted next to existing text, and the "Line 1" message could shift. The expectations stay the same: Save starts disabled, then there is exactly one error entry with that wording, and Save is enabled afterwards. Separately, the shared frame handling (size, minimum size, DPI) is moving into ModalWindow::OnFrameMessage. Whether this window should route its own frame messages through it still needs checking.